Sending with XMODEM or YMODEM to lrzsz's rx or rb often ends as a failure even though every block arrived. The receiver answers the EOT or closing block late, or never. Also, files stay open after a transfer ends. Both should end cleanly, with a completed file reported as done and its data on disk.

Today xmodem_sender treats the EOT and YMODEM's empty block 0 like any other block. It waits ack_wait, then resends, and after retries it fails. lrzsz answers an EOT only after a second of silence, so repeats can pile up. It can also drop its last answer while restoring the terminal, and a YMODEM receiver may send a CRC request for the next file after its ACK to the EOT is lost. I'll give the closing frames a shorter closing_wait, set on first send and on every resend. On a tick in the eot or last_header phase I'll treat silence as an ACK instead of resending. A NAK still triggers a resend. In the eot phase of a YMODEM transfer, a CRC request counts as the ACK followed by a start request.

Separately, the files held by the engines should close as soon as the transfer ends, however it ends. The engine object is kept around afterwards for its progress, so a partial file would otherwise stay open and possibly not be fully on disk. To do this, succeed, fail and cancel will all go through one end helper in transfer_engine. It sets the state only while the state is still running, then calls a new pure virtual on_finish. Each sender and receiver implements on_finish by resetting its file.

Tests should pin down three things. Silence after the EOT or closing header gives done. A NAK there causes a resend. A CRC request after the YMODEM EOT moves on to the next header.